When a merge finishes, the working output folder is renamed to its final name. If someone moves the working folder away or puts another folder (or a link) in its place while the merge runs, that foreign entry gets published as the result. The merge should instead refuse with a clear error.

Right now the finishing step holds an open handle to the stage folder, but it just calls parent_.RenameNoReplace(working_, folder_.filename()) by name. Whatever sits at working_ at that moment is what gets renamed. So a folder swapped in, or a symlink or junction put there, becomes the published output. I want a check on the parent folder that compares the entry at a name against an already-open folder by identity. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW against fstat on the held fd, comparing st_dev and st_ino and requiring S_ISDIR. On Windows I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and compare volume serial and file index, rejecting reparse points. Comparing paths instead would not catch a replacement.

The check is noexcept and returns false on any failure, so a missing entry also fails. The caller then raises ErrorKind::Refused with a message naming the moved or replaced folder. The check runs inside the existing try under InterruptsHeld. Adding this step probably changes an attempt or step count that an existing test asserts ("at least 2" becomes "at least 4"), so that test needs updating. New tests should swap the working folder for another directory, and for a symlink, before finishing. They should expect the refusal and check that the final output does not appear.